When data input starts, no cell holds the keyboard. The user has to click into the first cell before typing anything. When the grid scrolls, a cell that has left the view can keep the focus, so keystrokes change a value the user cannot see. Data input should begin with the first pair's X cell focused and its text selected, so typing replaces it. A cell scrolled out of view should give up the keyboard.

StartDataInput places the cells with PlaceGridCells at offset 0 and fills the X and Y texts. It never moves focus, so the first keystroke goes wherever the focus happened to be. I'll add a helper that focuses a cell by index and sends EM_SETSEL 0, -1 so the whole text is selected and typing overwrites it. StartDataInput calls it for cell 0, which is pair 1's X. The helper rejects indices outside 0..kCellCount-1 and null handles. I also need the reverse mapping, window to cell index or -1, with a null HWND giving -1. Both go in the header so other input code can use them.

For scrolling, PlaceGridCells is where cells move. When offset is nonzero and the focused window is one of the cells, I'll hand focus to the main window. I could work out exactly which cell went off-screen, but that would mean repeating the layout arithmetic. Dropping focus from any cell on a nonzero offset is simpler, and it is cautious. Offset 0 is the starting layout, so StartDataInput's own call must not undo the focus it then sets. A test should check that starting input focuses cell 0 with its text selected. It should also check that scrolling with a cell focused moves focus to the main window, and that an index out of range is ignored.